When a QuickTime/MP4 clip is opened, the photo info panel shows mangled make and model text whenever they contain non-ASCII characters. For example, "Café Cams" comes out with stray characters instead of "é". A clip's make and model should display correctly, while Exif make and model from photos keep showing as they do now.

Right now showPhotoInfo fills fabricantl_ and modell_ by passing f.Make and f.Model through QString::fromLatin1. That is correct for Exif, where these strings are Latin-1. For a clip, though, make and model come from the metadata keys, and those hold UTF-8. A two-byte sequence such as C3 A9 is therefore decoded as two Latin-1 characters. I could change the reader to convert clip strings to Latin-1, but that would lose any character outside Latin-1. Deciding the decoding at display time is simpler. It keys on state_.Shown.type == FileType::QuickTime and uses fromUtf8 for clips and fromLatin1 otherwise. I'll wrap that in a small local lambda so both lines share it and the reason sits in one comment.

Size, comment and other fields stay as they are. A UI test should build a clip whose make and model contain multi-byte UTF-8 ("Café Cams", "Über 5"), open it, and compare the labels against the UTF-8 decoded text.